`vstab stabilize --report DIR` can replace pictures and plans already in the report folder even without `--overwrite`, and nothing is said before the work starts. Runs of vstab that were killed outright leave their temporary directories and hidden files behind. A stop signal that arrives after the last input is done still makes the command exit as if it were cancelled. A signal between inputs skips the rest without naming what was left undone. The summary line should show paths exactly as the user typed them. Fix all of these so stabilize is predictable and leaves nothing stray.

Today `stabilize_command` makes the report folder up front, then loops over the inputs while `stop_signal()` is zero. For each input it builds the plan path by appending "/plan.csv" and calls `stabilize_one` with a `draw_report` callback that runs `write_run_report(run, dir)`. It prints each result with `print_result`, which takes the output path from the report JSON, and calls `std::fflush(stdout)`. After the loop it returns the signal's exit status if any signal was seen. So a signal that arrives just after the final input finished turns a complete run into a failure exit. A signal between inputs also ends the loop without any message about which inputs were skipped.

The report side never checks what is already in the folder. `--overwrite` governs outputs, but the plan and the two pictures get written whatever is there. I want the check to happen before any work starts. For each input I ask the report module for the full list of files it will write, through a `report_files(dir)` helper, and test each with `path_exists`. The first one found fails the command under "--report", with a message that says `--overwrite` would replace it. Checking per picture at draw time would fail late, after a long stabilization, so I reject that. The draw itself still gets a commit rule: `write_run_report` now takes the options, so `CommitRule::NoReplace` catches a file that appears after the check. The plan path comes from `report_plan_path` so the name lives in one place. The demo command gets the same new argument.

For leftovers I create a `RunTempDir` at the start of the run and fail with its error if it cannot be made. Presumably the same machinery clears out the temporary directories of dead runs, but I'll confirm that in its code. Next to each output, and next to each report picture when a report is asked for, I call `remove_dead_files_beside`. This is the one place that knows every path this run will write, so it is the natural place to sweep hidden siblings left by killed runs. I should check that it only removes files whose owner is really gone, so it does not race a live run writing to the same folder.

The signal handling moves to the top of each iteration. If a stop has been seen before input i starts, I report that input as "cancelled" and return `exit_status_for_signal`. After the loop I drop the signal check entirely: if every input ran, the command's status is just `status`. This matches what demo and analyze now do.

`print_result` prints `run.output` rather than the report's "output" field. The options JSON now escapes non-UTF-8 bytes, so the report's text may not match what the user typed, though the bytes are the same. `flush_results()` replaces the bare fflush, probably so a failed write to stdout is noticed the same way in every command.

Tests should pin down several things. An existing path.png, frames.png or plan.csv fails without `--overwrite` before any output is made, and passes with it. A stale hidden file beside an output from a dead process is gone after a run. A signal between two inputs names the second as cancelled and exits with the signal status. A signal after the last input still yields success.